There is no way to copy the settings of one scale onto other scales. Today an operator has to change each item on each scale by hand, then use "Enviar Todo a Balanzas", which is slow and easy to get wrong on sites with several scales. They want to pick a scale, choose which other scales should receive its values, and first see exactly which items would change. The model and tree must stay untouched during that preview. Then only those changes should be sent, with the usual progress and report. A repeated copy should find nothing left to send.

Right now the send path is tied to Command2_Click. It starts the operation and runs a worker job that calls cfg::Command2_Click with the link, model_ and the window's sendOperation_. If the user confirms, it applies the send to the held items and records a history snapshot. The scope question comes from WindowOperation::AskSend, which always routes to the message service on the window thread. Nothing in the window knows which scale a clicked node belongs to. Nothing updates the model's read values after a send either, so a later changes-only pass would still see the sent items as different.

I don't want a second send routine for cloning. I'll pull the body of Command2_Click into a private Send that takes an optional step to run on the worker first, plus an optional scope that has already been answered. Command2_Click becomes Send({}, nullopt). CloneSend passes a lambda that runs CloneScale on model_ and passes SendScope::Changed. Doing the clone inside the worker job matters because model_ is worked on there. Mutating it on the GUI thread would race the worker. For the answer, WindowOperation gets an Answer setter and an answered_ member, and AskSend returns it when set. That way the clone window's preview acts as the question and the user isn't asked twice. I reset it to nullopt right after the send so a later "Enviar Todo" asks again. The core send function also has to accept a scope, All by default through value_or, and that signature still needs a look in the core code.

The preview must not touch anything the user sees. ClonePreview copies model_ on the worker, clones into the copy, and hands back ChangedItems(copy) through a shared Changes. The real model and the tree mirror stay as they were.

For a second copy to come up empty, accepted items have to count as read. StoreSent walks the summary's Accepted outcomes and stores each value as read, with the sent bytes for strings and dates. I call it after ApplySend in every send, not only clones. This probably changes what a later changes-only "Enviar Todo" offers too, and I think that is correct.

On the GUI side, ScaleOf resolves a tree item through its key role to a node. It returns the owner only for NodeKind::Scale and 0 otherwise. NodeClick keeps clickedScale_ and enables CmdCopiar only for a scale. The tree also gets a context menu that does nothing while busy_ or off a scale node. Muestra_Copiar ignores from <= 0, disables the main window while the dialog lives, and re-enables it on destroyed. The destructor deletes copiar_ along with the other child windows. The list of targets comes from ScalesInTree, and the dialog itself is expected to leave out the source scale.

The test should click scale 1, open the window and expect three other scales, tick the first, and preview. Every row should name Balanza 2. Each target item's value should still equal its readValue, and its tree text should be unchanged. Sending should then produce exactly one write per row, or two for group items. A second preview should list no rows at all, which proves that StoreSent took effect.